The command-line date parser checks whether a day exists with its own copy of the Gregorian month-length test, which reaches into the library's internal detail namespace. Those internals are going away in favour of one shared calendar module. Date validation should follow the same single rule as the rest of the library, and the error messages should stay as they are.

Today Parse checks the parsed year, month and day by hand. It rejects a year below 1, a month outside 1..12, a day below 1, and a day past rtl::detail::DaysInMonth, with casts to unsigned for the call. The library is moving the leap-year and month-length rules into rtl/calendar.h. detail::DaysInMonth stops existing, so this call would no longer compile. It is also one more place that spells out the calendar rule. I'll replace the month and day checks with rtl::IsValidDate(Year, Month, Day). It works on signed values, so the casts go. I keep Year < 1 separate because a valid calendar date can have year 0 or a negative year, and the window's range check comes after it anyway.

Edge cases are a month of 0 or 13, day 0, and Feb 29 in 1900 against 2000. They should still give the "no such day in the Gregorian calendar" message, and years below 1 should still fail at this step. When Text.size() is 7 and no day is read, Day must still hold a valid default; I should confirm that. Tests should pin down 1900-02-29 as rejected, 2000-02-29 as accepted, and month 13 as rejected.